The management data tests and the data window tests each declare the same fixture: a temporary program directory, a fresh embedded database built from the schema, and a connected TDM. The two copies can drift apart. I want one shared definition that both suites use, so that a change to the setup is made once.

Today ManagementDataTest defines a gtest fixture of its own. Its SetUp points settings.ProgramDir at a TempProgramDir, creates the embedded database at embeddedDatabasePath(settings), and asserts that dm.ConnectDatabase succeeds. DataWindowsTest repeats those lines exactly. The fixture only needs TempProgramDir, Settings and TDM, and the shared test helpers already provide those, so the natural place for it is that helpers header. I can declare EmbeddedDatabaseTest there, put SetUp in the helpers source file, and make each suite a using alias. An alias keeps the TEST_F names, so the test names stay as they are. SchemaScript.h is then probably no longer needed in these files, since createEmbeddedDatabase would be reached through the helpers.

The helpers header now has to include gtest. The ASSERT_TRUE calls move into a void SetUp, where they still abort the test as before. While I am in the helpers, I can also move the count function out of its case file, and the blacklist's query loop as a column function, so they are shared. Nothing new needs a test: the existing Blacklist and ForbidTel tests should still pass unchanged on the shared fixture.